When a cube is rebuilt, the server looks for an aggregate table that an earlier version may have written, under one of three older naming schemes. Right now `buildCube` keeps its own hand-written list of those names, and with each name the olap_stato key columns that name was made from. That list has to be kept in line with how `CubeDef` actually builds each older name, and nothing enforces it. Each earlier name should carry its own key parts, coming from the cube definition, so the lookup and the shared-table check cannot drift apart.

Today `buildCube` builds an inline array of three candidates: `caseBlindAggregateTable(m_server, db.name)` with server, database and nome as key; `databaseAggregateTable(db.name)` with database and nome; and `legacyAggregateTable()` with nome only. It takes the first one that `holdsThisCube` accepts and that `earlierTableShared` does not flag. `earlierTableShared` takes a raw vector of column/value pairs. On a case-blind target that already has olap_stato, it builds `lower(...) = lower(...)` conditions to find another recorded cube whose key differs only in letter case. The weak point is that the key pairs are written in the caller, separately from the code that forms each name. If someone adds or reorders a naming scheme in `CubeDef`, the key can stop matching the name it is paired with.

I want `CubeDef` to expose `earlierAggregateTables(server, database)`, returning `EarlierTableName` records. Each record holds the table name plus an optional server and an optional database, set only when that scheme used them. `earlierTableShared` then takes the record and the cube name and builds the key itself. Server is added if present, then database if present, then always `nome` with the cube name. That gives the same three keys as before, in the same order. I keep the cube name out of the record because every scheme uses it, so passing `cube.name` is simpler than copying it into each record.

The rest of `earlierTableShared` stays as it is: the early false return when the target is not case-blind or olap_stato is missing, and the query it builds. I still need to add `EarlierTableName` and `earlierAggregateTables` to the cube definition, probably in its header, and have them return the three names in the same priority order. A test should pin that order and check which parts each record carries, so the legacy name has neither server nor database.